When the zlib viewer reaches the point where the data stops decoding, or where the stream ends, and a record there is cut short, it gives up on everything after that point. Records behind the cut one are often still whole, and in a replay they are lost for nothing. The viewer should skip the cut record, say so once, and keep handing out the whole records that follow it, both in next() and in run().

Right now ZDataViewer::next() calls throwDeferred() as soon as m_deferred is set and scan() has nothing to return. At the end of input it returns m_records.endOfStream(). run() behaves the same way after scanAll(), and again after its loop. In each case a header whose length reaches past m_fill blocks everything buffered behind it, even though those later records may be complete. The record buffer is getting skipCutRecord(). It looks for the first header from m_read on, checks whether its record is actually cut, and checks whether another header follows it. If both hold, it logs through skipped() and moves m_read and m_scan to that next header. I will call it at the four points where the viewer would otherwise give up.

In next() a true result means `continue`, so scan() gets the next whole record. In run() I loop skipCutRecord() with scanAll() until it returns false, and only then throw or end the stream. Any real decode error is still raised through throwDeferred() afterwards, and the damaged fault is still set. The zstd viewer gets the same treatment, so both decoders agree.

Tests should pin down two things. First, a record cut by the end of the data with whole records behind it yields those records plus exactly one "skipped a damaged record header" line. Second, a cut record at the very end with nothing after it still reaches endOfStream() as it does today, because skipCutRecord() returns false when no next header follows.